The settings tests carry prose comments that just restate what the test bodies already show. There is a file header describing the window and its five pages, and inline notes on Ctrl+Q and Ctrl+W, on the store-less History page, on timed pauses, and on About links. These notes drift out of date as the tests change, and reviewers end up reading the same thing twice. The settings test file should drop these narrating comments so that the test names and assertion messages carry the meaning. This matches the trimming under way in the other test files.

The settings test file opens with a two-line header saying it covers the settings window and its five pages, using in-memory preferences and desktop plus a real store for History. Inside the tests there are a few more one-line notes. One says Ctrl+Q quits and Ctrl+W hides. One says figures stay zero without a store. One says a timed pause brings the row back. One says links lead only to the project's address. Each restates what the nearby code already says. The test names and the streamed assertion messages make the same points, for example "no redraw is due for a pause without end" and "no note while the tray is unknown or present". So the comments add a second place that has to be kept in step.

The same clean-up is happening across the test suite. The status item, preferences and app tests are losing narrating comments, the preferences tests their file header too, and some longer ones are cut down to a single line. Here I remove the comments outright rather than shortening them. Every one of them is covered by a descriptive test name such as WindowTitledOnEverySelectionAndKept or AboutOffersOnlyWhatTheBuildAndDesktopHave, or by an assertion message. I leave the code alone. That includes the table entry for the timed pause, the bare HistoryPage check and the links loop, and no assertion changes.

There is little risk because only comments go. Nothing about behaviour changes and no new test is needed. I only need the file to build the same way and the existing assertions to still pass. I should also check that removing the header does not leave a stray blank line above the first include, so the includes start at the top of the file.